Recalling an Arrangement record writes its raw bytes straight into the parameter table. A record can pass its tag check and still carry nonsense, such as a damaged file or another program's chunk. Today that nonsense is applied as it stands. An empty slot, for example, leaves the AUX 2 override chain at 32512, a chain that does not exist. The host can then read values far outside 0..1, and the instrument is asked for programs, multis, modes or chains it does not have. Each recalled value should stay within what its slot can actually hold. Anything else should become that slot's starting value.

Right now `applyRecord` loops over the 16 channel programs and copies `get16` at `channelProgramOffset + 2 * c` into each `programSlot`. It then walks `globalFields` and copies either a 16-bit or an 8-bit value into each global slot. The only guard is that a record shorter than 300 bytes is not applied. So whatever bytes sit at those offsets become parameter values. That covers the multi at 56, the playing mode at 58, and the two AUX override triples at 59 to 66. An empty slot's 32512 in the AUX 2 chain shows that this really happens.

The obvious alternative is to let the table clamp to each slot's declared minimum and maximum. That does not fit here. Multis go past the multi slot's declared 1..127, because an id is bank times 128 plus program. Channel programs likewise reach into the thousands. Clamping to the declared range would quietly turn a valid multi or program into a different one. Clamping to the nearest end would be wrong in a second way: program 5000 is not close to anything meaningful, and 32512 is not "chain 2048". So I want a range per slot, and a fallback that is the slot's starting value rather than the nearest edge.

I'll widen `GlobalField` to carry lowest, highest and fallback values, plus a small `inside` helper that returns the value when it is in range and the fallback otherwise. The multi upper bound and the program upper bound come from `BuiltInBanks` (`multiHighestId`, `programHighestId`) so they follow what actually exists. The header comment gives both as 1..8191, which still needs checking against those constants. The playing mode deserves care. 0 means "not set", and any value other than 2 should mean program mode. A damaged mode byte must never switch the instrument into multi mode with a multi the record does not name, so the mode range is 1..2 with fallback 1. The AUX chains take 1..2048 with fallback 1. The on switches take 0..1 with fallback 0 (off). The mod bytes take 0..255, which a single unsigned byte always satisfies, so they pass through untouched. Channel programs fall back to 1, the program every channel starts with.

Other code moves with this change. The header comment on `applyRecord` should say what each slot falls back to. The processor test that expected 32512 in `aux2OverrideChainSlot` for an empty slot now expects 1. Program mode and program 1 on every channel stay as they were. Separately, the processor still has to keep the host's reads within 0..1 for values beyond the declared range, because valid multis above 127 and bank-row programs remain legal there. It should also accept only whole records from a truncated chunk. Those fixes belong alongside this one, not inside `applyRecord`.

Tests should pin down several things. An empty record recalls with the AUX 2 chain at 1. An out-of-range channel program, such as 0 or something above the program maximum, becomes 1. A mode byte of 0 or 3 gives program mode. An override switch of 2 becomes 0. A valid multi above 127 survives unchanged, since that is exactly the case naive clamping would break.